The dereverb engine's per-band gain stage costs more than it should. For every sample of every band it takes two logarithms and an exponential and writes the result to a per-band buffer, even when the band's weight is zero or the fast and slow envelopes agree, so the gain is exactly 1. On a real-time audio path this wastes CPU and memory on work that does not change the output. I want this stage cheaper and leaner, with audibly identical output.

Today `processBand` first updates the fast and slow envelopes and stores `slowState_[j]`. It then runs one loop over the block that computes the natural log of each squared envelope, scales both logs into dB, multiplies by `exponent`, converts back through `exp` and stores the result in `gains_[j]`. A second loop applies `(gain - 1) * w + 1` only where `fastEnv[l] < 1.0f`. So the transcendental work runs for every sample, including the ones the second loop then ignores, and it runs even when `w` is zero and the factor is always 1.

I will fuse the two loops and drop the `gains_` member, its allocation in the constructor and its declaration in the header. The return for `w == 0` has to come after the envelope state is stored, so the band's envelopes keep tracking while it has no effect. Inside the loop I skip a sample if `f == sl`, where the gain is exactly 1, or if `!(f < 1.0f)`. That keeps the old guard and still skips NaN envelopes as before. The two logs become one log of the ratio of the squared powers plus the 1e-30 floor, which is mathematically the same. The dB scale factors fold into `exponent`, because their product is just the 0.5 the formula needs. I am not adding a lookup or polynomial approximation, because that would change the output.

Float rounding changes a little: the subtraction of two logs in double becomes a division inside one log in float. A test should run the old and new formulas on the same band and envelopes and check that they agree within a small tolerance. It should also check that a zero-weight band and samples with equal envelopes pass through bit-for-bit unchanged, and that samples with a fast envelope at or above 1 stay unchanged.